Fonts report no ascent or descent taken from the font program itself. Text layout and selection need vertical metrics, and PDF font descriptors are often missing, zero or wrong. The loaded face should supply ascender and descender values in 1000-unit glyph space for use as a fallback.

Today PdfFontFace::make reads the glyph count, charmap count, whether the face has glyph names, family, style and PostScript name from the FreeType face, and nothing about vertical metrics. FreeType gives ascender and descender in font units, while PDF metrics such as /Ascent, /Descent and /FontBBox use 1000 units per em. So I scale by 1000 over units_per_EM and store the results as m_ascender and m_descender. The tests for the font's ascent() and descent() cover descriptor values, the FontBBox fallback when /Ascent is 0, clamping of 2048/-2048 to 1000/-1000, and Type3 using its bbox. The face values are probably the next fallback, though that wiring still needs a look.

Some faces, such as bitmap or odd Type1 fonts, have units_per_EM of 0. I guard against that so there is no division by zero, and leave the fields at their defaults. The descender keeps FreeType's sign, which is usually negative and matches the PDF convention. A test should check that a real embedded face scales correctly and that a face with zero units per em leaves the defaults.